Line breaking in the RTF output assumes every character is half the font size wide, and takes a blank line's height to be the font size. Wide words such as "WWW" overflow the area, narrow text such as "iii" breaks too early, and bold or italic runs are measured the same as plain ones. Line breaks and line heights should come from the real metrics of the run's font family, size, weight and style. White space should not be left at the start of a wrapped line. Then the RTF lays out the way the formatting objects ask.

Today WordWidth multiplies the word's character count by half of FontPixels, and BlankHeight simply returns FontPixels. There is a second problem under that. LayoutFlow hands AlignmentToRTF the output of WriteText(*child), which is already escaped RTF, or raw text for a CDATA node. So the word splitting and width estimate work on escaped strings, where a single non-ASCII character or a brace becomes several characters. Before any width can be right, AlignmentToRTF has to receive the source text along with a raw flag, measure each word as written, and only then escape it. For that I split WriteText into the node overload and one that takes a string_view and the raw flag, so the per-word path can reuse the same RtfRawText and RtfEscapeText choice. I add a header comment to AlignmentToRTF that states this contract.

For measuring, I keep one TXpTextMeasure member on the filter instead of building one per word. MeasureWith fills a font spec from font-family, font-size, font-weight and font-style, and only calls SetFont when the spec differs, since switching fonts is probably the costly part. BlankHeight then uses the measurer's LineHeight, rounded, with a floor of 1. WordWidth goes away. BreakWanted also leaves this class, and probably moves into the page-cut helper, which the source file includes.

Spaces need state that lasts between text nodes. A space that ends one run and is followed by a word in the next run still belongs between them. So FSpaceCarried records white space seen since the last word. It is written before the next word unless that word starts a line. It has to be reset wherever the layout state is reset: at each page sequence, at document start and for each region shape. Tests should check that a wrapped line starts with no space, that a space carried across adjacent runs still appears, and that escaped and CDATA text still come out as before. They should also check that the break points change when a run turns bold.